The settings code for the agent mixes two naming styles. The public functions and the Config fields already use capitalised names (Load, Parse, Save, Validate, ServerURL), but the helpers inside the file, the temporary-file accessors and the fields of the small JSON field table still use lower-case-first names. The rest of the project is being moved to one style, with capitalised function, method and member names, so this file should follow it too. Nothing a user sees should change: reading, validating and atomically saving the settings file must work exactly as before.

This file reads, decodes, validates, encodes and saves the agent's Config. Its public entry points already follow the project's capitalised style. The private helpers do not: wrapf, decode, encode, readSettings and writeAll. Neither do TempFile's accessors fd() and path(), or the key and out members of the anonymous Field struct inside decode. The neighbouring code that changes alongside it moves the same way. It renames its helpers to TrimChars, WritePrivate and RequestID, gives its accessor as Path(), and uses Output and Message() in place of output and message(). So I am applying the same convention here, not inventing a local one.

This is a rename only. I keep every body as it is: the O_NONBLOCK open in the settings reader, the fchmod before the first write, the fsync, the close, the rename and the release of the temp file. The error texts passed to the wrapper stay the same, and so does the Error::Wrap call it makes. The mapping from JSON keys such as "serverUrl" and "sentryDsn" to Config fields also stays as it is. Those keys are the on-disk format and must not be touched, even though they are camelCase. The convention covers C++ identifiers, not file contents.

I considered a tool-wide automatic rename, but the risk is that it would also hit JSON key strings or identifiers in other namespaces. A careful rename inside this file, with every call site in Load, Parse, LoadOrEmpty and Save updated, is easy to check by reading. Leaving the helpers alone and renaming only what other files touch would keep the file mixed, which is the very thing being fixed.

One edge case needs care. TempFile gains a member function named Fd, and the project has a type base::Fd, which the settings reader uses fully qualified. Inside TempFile's own members, an unqualified Fd would now name the method rather than the type. I still need to look at the parts of TempFile's body I am not editing, such as Create, Close and Release, to confirm they never spell the type without the base:: prefix. Path() is similar: the class's private member stays path_, so the accessor does not clash with it. The Field struct's Key and Out members sit in a local type and cannot collide with anything outside decode.

Other code may call the renamed TempFile methods or these helpers. They all look file-local, and the helpers probably sit in an anonymous namespace, but I should search the project for fd() and path() on TempFile, and for the old helper names, to be sure no other file or test reaches them. The public signatures of Load, Parse, LoadOrEmpty and Save do not change, so callers of the settings API need nothing.

Since behaviour must be identical, the existing tests for loading, parsing and saving should pass untouched and are the real check. They should still pin down a few things. A saved file must round-trip through Load with every field, the JSON keys above included. Load must still fail with the "cannot read the agent settings file" and "is not valid JSON" messages, with the cause kept reachable. A saved file must keep its private mode. If those stay green and the build is clean, the rename is complete.